The UI tests use generic suite names such as DialogSeam, SoundSeam, Splash, StringTable, Format and HiScoresTest. Nothing in these names marks them as UI tests. That makes it awkward to run only the UI layer with a gtest filter, and lets them be confused with, or clash with, same-named suites elsewhere in the test binary. Every UI suite should carry a common Ui prefix so that one filter selects them all. These files should also match the project's usual formatting. The assertions and what they check must stay exactly as they are.

Right now the dialog seam tests are registered under DialogSeam. The sound player test sits under SoundSeam, and sibling UI test files use Splash, StringTable, Format and a HiScoresTest fixture. In a single gtest binary these names give no hint of the layer a test belongs to. Format and StringTable are generic enough that another part of the project could reasonably want the same suite name, and gtest does not accept the same suite name registered both as TEST and as TEST_F. I can't select the UI tests as a group today without listing every suite by hand.

The fix is a rename: prefix every UI suite with Ui. This gives UiDialogSeam, UiSoundSeam, UiSplash, UiStringTable, UiFormat and UiHiScoresTest. I prefer one prefix over regrouping the tests into a few shared suites because each file keeps its own suite. Failure output then still says which area broke, and a single Ui* filter still picks up the whole layer. I'm deliberately avoiding underscores in the new names, since gtest discourages them in suite and test names. For the TEST_F case the fixture class itself has to be renamed, because the suite name there is the class name. Each TEST_F that refers to it changes with it.

While I'm in these files I'll bring the layout in line with the formatter the project uses. Over-long EXPECT_EQ calls wrap, with continuation lines indented by a fixed step instead of aligned under the opening parenthesis. One-line range-for bodies move onto their own line. Brace initialisers after a type name get a space, as in TCall {…} and TSplashTexts {}. Case labels in the switch in RunFormat put their return on the next line. A long string literal in the string-table cases gets split across lines. The split is only a change in how the source literal is laid out: adjacent literals concatenate, so the compiled text stays the same.

Some edge cases need checking. The split literal must keep exactly the same characters, including the embedded newline and the spaces at the piece boundaries. Otherwise the string-table expectation would quietly change. The streamed failure messages such as "hours wrap at 24" and "place " << p must stay attached to their EXPECT after rewrapping. Inside the dialog seam test, the comment about a person closing the box must still sit right before the unscripted Ask call it describes.

Outside these files, something may refer to the old suite names. That could be CI configuration, a ctest or gtest filter, a list of skipped tests, or a test registration step that discovers names. I still need to look for those and update them. Otherwise a filter on, say, DialogSeam.* would quietly match nothing. Any other UI test file not yet renamed should follow the same scheme, so the prefix means "all of the UI layer" and not "most of it".

No new test is needed. Nothing in the behaviour changes: the scripted answers, filter conversion cases, splash pixels, score grid rows and format specifiers all stay the same. What I will confirm is that every existing assertion still runs and passes under its new suite name. Listing the tests should show each UI suite starting with Ui and no leftover DialogSeam, SoundSeam, Splash, StringTable, Format or HiScoresTest. The test count should be unchanged, which confirms that no test was dropped during the rename.